The window frame reaches inside the display page. It installs event filters on the page's display and control panels, resizes the split between them, and pops up the bars' menu on the display. It also holds the control-strip height and the bars' menu pointer only to serve that one page. This couples the frame to the page's internals, and the page has to expose its panels to allow it.

The page should own its own split and pointer handling. The behaviour users see must stay the same: the strip height read from the ini, the six-sevenths split, the short wait over the controls, pointer reporting and the context menu.

Today the frame's attachDisplay takes the page's DisplayScreen and DisplayControl panels, turns on mouse tracking and filters their events. A move over the screen shrinks the display to the page height minus ControlStripHeight, emits pointerMoved and consumes the event. A move over the control waits about 5 ms, guarded against re-entry by m_delaying, and then calls splitDisplay, which sets the display to height()/7*6. A context menu on the screen pops up m_parts.barMenu, and SetMainWin calls splitDisplay after loading. None of this belongs to the frame. The page already knows its own height, layout and panels.

I move the whole thing into the page. The page gets a setter for the strip height, which SetMainWin feeds from kControlStripHeight in place of FrameState. It gets signals for the pointer position over the screen and for a context-menu request at a global position. It handles the wait over the controls itself, with a re-entry guard and a short local event loop. Its resizeEvent resets the split to six sevenths, so the frame no longer needs splitDisplay at load or on resize. FrameParts drops barMenu and the frame drops the DisplayPage include. The window probably has to connect the new signals to the bar menu's popup and to the frame's pointer reporting. I need to check that wiring, and whether the page's own filter still swallows screen moves so the page does not report the position twice.

The tests stop calling the accessors and look the screen up by object name, "DisplayScreen". They should confirm two things: status-bar messages survive pointer moves over the screen and the page, and a lookup warning outlasts those moves. A further test could check that the display shrinks to leave the strip height when the pointer is over the screen and returns to six sevenths after a move over the controls.